Importing a vCard file today throws away a whole contact when one of its lines is not understood. A colon-less line, a property name with a slash as older KDE exports write, or an overlong line is enough. The wanted import passes over such lines, counts them, and keeps the rest of the card.

The user-visible skip messages in both English and French also need to match. The "no name" message should say the card holds nothing that could name a contact, not merely that it has no name.

The reader currently rejects a card when a line is not a property (SkipReason::NotAProperty) or when a line is too long (SkipReason::LineTooLong). Each case yields a skip message naming the faulty line. This function turns those reasons into English or French text. Because the reader will now tolerate these lines and keep the card, the two reasons go away. Their cases here must go too, or the switch will not compile. Skipping is too harsh for exports that are otherwise fine. A long line can simply be cut, taking care not to split a UTF-8 character.

For NoName, I want this text and SkippedCard::describe to use the same wording: "it holds nothing to name a contact by." That fits better now that more fields can supply a name. The French becomes "elle ne contient rien qui puisse nommer un contact."

TextOutsideCard still falls through to the break here. MissingEnd and UnfinishedCard stay as they are.

Tests should check the following:
- a card with an unreadable line is read, not skipped, and the line is counted;
- describe() for MissingEnd gives the expected sentence;
- any translation or UI code that still refers to the removed reasons gets a look.